On the sender's send-options page, only the direct-delivery check keeps the page responsive. The relay and POP3 checks can hang for minutes while a silent server is contacted, and the whole settings window freezes during that time. Each of the three checks should run without blocking the page. Its button should stay off until the answer arrives. Closing the settings should quietly drop any check still under way, so that nothing reports to a page that is gone.

Today OnCheckDirect disables its button and starts a detached std::thread that runs DirectDeliveryTest::Run on a plan made on the UI thread. It reports through a shared DirectCheckOwner holding a mutex and a page pointer. The thread posts WM_DIRECTCHECKED only if the pointer is still set, and the destructor clears it under the lock. That protection works, but it is hand-rolled for one check. The relay and POP3 handlers probably still talk to their servers on the UI thread, behind the wait cursor this file includes, and that is where the freeze comes from. Copying the owner, mutex, message id and handler twice more would triple the boilerplate. The send dialog needs the same direct check, so I am moving to a shared CBackgroundCall that owns the thread-to-page handoff and drops its result when destroyed.

The page gets three members: m_directCheck, m_relayCheck and m_pop3Check. OnDirectChecked becomes a private void callback taking the int result instead of a message handler, so the message id and its map entry go. The destructor can be defaulted, because each member's own destructor cuts off its pending call. The relay and POP3 work must capture only copied settings, never the page. Tests should pin down three things: the button stays off while a check runs and comes back with the answer; destroying the page mid-check neither crashes nor delivers a result; and two checks can run at once without disturbing each other.